The same registry key paths are defined again in each tweak page, and they already disagree: the login page spells the System policies key in lower case, and it calls Winlogon by another name. The power management combo (257) is the only combo on its page with a hand-written load and apply pair, kept in an unrelated file just to read the stored scheme from raw bytes. I want each common key defined once, shared by every page. I want the power scheme combo to be an ordinary table row with exactly the same behaviour, so the pages stay consistent and easy to review.

Today this page declares its own kSystemPolicy, kExplorerPolicy and kWinlogon. The startup page declares kSystemPolicies, kExplorerPolicies, kWinlogon, kOle, kMemoryManagement and others, and the login page has its own kSystemPolicies in lower case. Several rows here also write paths inline, such as the Ole key, the Memory Management key and the Session Manager key. Registry names are case-insensitive, so the spellings open the same keys. Still, any fix to one copy can miss the others. I'll move the common paths into one shared keys header under the tweaks tree. Each page pulls them in with a using-directive, so the table rows still read as short names. One-off paths such as kScriptHost and kTimeParameters stay local.

The power scheme combo, 257, lives in a different file as LoadPowerScheme and ApplyPowerScheme around a separate kPowerScheme row. The load runs the generic LoadShape and then overrides the selection. It reads the HKCU PowerCfg value as bytes and packs up to four of them little-endian, padding with zeros. It selects that number if it is below the item count and otherwise clears the selection. The custom routine exists only because plain Dword items cannot match a value of another type. Apply was already just ApplyShape.

I won't keep the routine and only relocate it. I'd rather give the combo item a matcher that says what the routine did: the value's first four bytes, whatever the type, read as a number. DwordInLeadingBytes(n) does that. Row 257 then becomes a normal kCombos entry with kUserAndDefault and Opened("Control Panel\\PowerCfg"). It needs no gate, records at the gate and carries NOTE_LOGOUT, as before. The comment moves onto the item table. kOwnRoutines drops to five entries, and the routine bodies and their declarations go away. The header that declares them still needs checking. The matcher must still write a plain DWORD on apply, as Dword(n) did. Otherwise the stored type changes under the user.

The load policy needs care. The old row carried {0, 0, kNoItem}, and the new row uses kFirstWhenNotStored. I need to confirm those are equivalent, especially when the value is missing or unreadable. In that case the old code kept whatever LoadShape chose. The byte edge cases must survive unchanged. A text "0" is the byte 48 followed by a terminator, so it reads as 48 and shows no scheme. Values of 6 or more show nothing. A one- or two-byte binary value is padded with zeros, not rejected. Only HKCU is read. The default profile is written but never consulted on load.

Moving reg_conventions.h from services to tweaks means every includer needs updating. That covers this page, the protection file, the startup and login pages, and probably others. The login rows that used kWinlogonKey switch to the shared kWinlogon. The ordering of includes changes with the new path. Some rows are realigned in the process, and that touches only whitespace.

Tests should pin the power combo against stored values. A DWORD 3 should select item 3. A two-byte binary {1, 0} should select item 1. A REG_SZ "0" should leave no selection, as should a DWORD 6. A missing value should give whatever the old load produced. Applying item 4 should write DWORD 4 under HKCU and then under the default profile, opening both keys and never creating them. I'd also confirm that rows moved to shared constants still hit the same keys, including the formerly lower-case System policies path.